Closing the host room window should fully end hosting. The lobby should drop the room, and the local room server and file server should stop listening right away instead of lingering until the program exits. The host window's size should be saved when that window closes. The main window's size should still be saved only when the program ends. The end-to-end test should prove this ordering, so that regressions in shutdown or in when settings are saved are caught.

In `TestEndToEnd::stop`, closing `TForm6` is followed by waiting for the server's "removed by" log line. Then it waits on `connectButton` with a predicate that always returns true, so it only proves that the query was answered, not any real state. The window sizes, including Ann's "Host Room Window Size", are checked only after both programs have exited. That passes whether the host size is saved when the window closes or at exit, and it says nothing about whether the hosting servers actually stop. I want the test to observe the servers directly. After the close, I'll wait up to 10000 ms with `waitUntil` for `firstTakenPort({8501, 27020})` to return 0, which means neither the room port nor the file port is still bound. That is a stronger signal than a button state. It will fail if the host-side shutdown is incomplete, which probably needs the matching product change to tear both servers down when the host window closes.

For ordering, I'll read Ann's `settings::ConfigFile` before the close and assert that the host size has no width yet. After the ports are free, I'll assert that it does. Likewise, before each `TForm1` close I'll assert that "Window Size" is absent, and after exit I'll assert that it is present. This relies on each player's folder starting without saved sizes and nothing saving them earlier in the run, which I should confirm. The old post-exit check of Ann's host size becomes redundant and goes away.